The command line's `--all-properties` listing gives the shear centre only as `xs`, an absolute coordinate. For lateral-torsional and monosymmetric checks the user also needs the shear centre's offset from the centroid, `x0`, and the section modulus about y for the left fibre, `Wy esq.`. The listing should print both, in the same style as `xs`. It should also show `βy`, which for a closed section such as a tube must read as a dash with "(seção fechada)", the way `xs` already does. The test must cover all of this with hand-worked values.

Today `allProperties` checks that the listing for the open channel begins with the nine basic properties. It then looks in the extra lines for one exact entry: `xs:`, the value formatted in Brazilian Portuguese to two decimals, right-justified to eight characters, then " mm". For the tube it checks only the `xs` dash line. The new quantities need the same kind of exact-line check, so I will turn the single check into a loop over symbol, value and unit triples. Writing three near-identical `QVERIFY2` blocks would be noise.

I want the expected values from closed-form channel formulas, not from running the program. For this section the shear centre sits 3b²/(h+6b) behind the web, which gives the existing `xs`. The centroid lies b²/(h+2b) = 12.5 from the web, at 112.5, so `x0` is `xs - 112.5`. The left face is 1 beyond the web, which puts it 13.5 from the centroid. Jyc is h·t³/12 + 2·b³·t/12 + (h+2b)·t·(b/4)², and `Wy esq.` is that divided by 13.5. That modulus runs into the thousands. Formatting it with a default `QLocale` would insert a "." group separator, so I build the locale once with `OmitGroupSeparator`. This assumes the program prints large moduli without grouping, which I still need to confirm in the formatter. I also need to confirm that `x0` keeps its minus sign, since the shear centre lies on the same side of the centroid as the left face. Structured bindings over `std::tuple` need the tuple header.

For the tube, `βy` has no meaning for a closed section. I will pin the exact line "βy:        — mm (seção fechada)", matching the `xs` line's padding and unit. The properties printer probably has to gain these three lines before this test can pass.